The DeviceDiscovery test WindowIsRegisteredForNoticesOfTheClass expects exactly one interface-notice registration for the driver class. It fails whenever earlier tests in the same process have already built devices with windows, because those registrations are never withdrawn. The test should check only what it causes itself, so it passes whatever tests ran before it and in whatever order.

Today the test builds a CLumoUSBDevice on an owner thread with a window. It asserts that platform::virt::InterfaceNoticeRegistrations(kDriverInterfaceClass) equals 1. After the join it builds a windowless device and asserts 1 again. That absolute count only holds if this test is the first in the process to register for the class. Registrations are never withdrawn, so any earlier test that made a device with a window pushes the count higher.

Resetting the virtual platform's counter would be another way. I would rather not, since registrations that stay around are probably real state other code relies on. Instead I read the count into a local before the owner thread starts and capture it by value in the lambda. Inside the thread, after the device is made, I expect before + 1. After the windowless device I expect before + 1 again. That second check still pins down that a null window adds no registration. Neither assertion hard-codes 1 any longer, so the test survives any order and any filter.